When a container alias writes output that is not valid UTF-8, the answer should still come back as text: valid UTF-8 unchanged, each undecodable sequence as U+FFFD, and line ends exactly as written. Making that text can triple the size of binary output, so the extra memory has to count against the answer's limit and the run's memory share before it is made. Binary output that would grow past the answer should fail the run rather than be built. Today only this decoding is covered by unit checks, and nothing confirms it end to end against a real engine.

The service already has decode_container_log, which turns a container's log bytes into text: undecodable sequences become U+FFFD, line ends are kept, and valid UTF-8 is taken over without a copy. The risk is size. Where the bytes are not valid UTF-8, the text is a second string beside them and can be up to three times as large. If that growth is not counted, a container printing binary data can build a text far past the answer's bound and the run's share before anything checks it. So I am adding _container_log_text, which takes the bound for the stream named by source ("%stdOut" or "%stdErr"). It counts the text against the answer and the share before making it, throws std::length_error past the bound, and gives the original bytes back to the share once they are freed. A stream the answer leaves out is not held to the answer's bound. Its unit tests pin the peak and held amounts exactly.

That covers the decoding in isolation. I also want proof that the whole path works against a real engine, so this end-to-end suite gets four more aliases for user ann: a valid UTF-8 log with CRLF, a log of two invalid bytes, a mixed log with a truncated sequence before CRLF and a dangling lead byte at the end, and an empty log. The printf escapes need doubled backslashes so that they pass through the C++ literal and the YAML and reach the shell as octal escapes.

The test has to allow for one wrinkle. The engine's log store may replace invalid bytes itself, one U+FFFD per byte, before the service sees them. For the mixed case that means "a" plus two replacements rather than one. So each case accepts either the per-sequence body or the per-byte body. Both forms must keep the line ends as written and return 200, and the empty log must come back empty.